Rocket alerts can only go to single-person push services (ntfy, Bark, ServerChan, Telegram) or to a raw JSON webhook. Groups that watch together cannot get them in their shared chat. The push option should also accept addresses for a QQ group through a OneBot bot, a WeCom robot, a DingTalk robot and a Feishu robot. The secrets in these addresses must stay hidden wherever an address is shown.

Today ReceiverKind covers ntfy, Bark, ServerChan, Telegram and plain webhooks. Receiver carries an origin, a secret and a target, and a "shown" form with each secret replaced by "***". I plan to add four kinds for the group bots. They fit the existing fields: OneBot's access token, the WeCom key, the DingTalk access token and the Feishu hook go in secret, and OneBot's group number goes in target. DingTalk and Feishu can also require signed requests, and that signing secret is a second secret that none of the current fields fits. I want a dedicated signingSecret field for it rather than packing it into secret with a separator, because the sender needs the two apart. Signing is optional, so the field stays empty when the robot does not ask for it. The parser would fill it from a "?secret=" query.

Edge cases for the parser: a query holding any field other than the expected one should be refused, so a misspelt field does not quietly send unsigned requests. Values are percent-decoded, and control characters such as a line break must be refused. A group number must be a non-zero number without a leading zero that fits in the request. onebots:// means HTTPS. The shown form keeps the OneBot group but hides the robot keys. The option help and the refusal message need the new schemes. Tests should pin down origin, secret, target, signingSecret and shown for each form, and check that refused addresses never show their secrets. The sender for each bot probably needs its own request format and still needs a look.